While a property-sheet page is busy, closing the window through WM_CLOSE, the close box, Alt+F4 or the system menu's Close is just ignored. The page never learns that the user asked to close. Once the work ends, the request has been forgotten and the user has to close the window again. A close that arrives during busy work should be held instead. The page should be told about it right away so it can react, for example by stopping a download, and the sheet should close the same way Cancel does once the page is no longer busy.

At present the Win32-backed CPropertySheet sends both WM_CLOSE and SC_CLOSE to OnSysCommand, which calls Cancel(). Busy pages keep the sheet open today by swallowing the close, so the request disappears. I want the sheet to remember the close and tell the page. That lets the upgrade wizard react to a close during the download by stopping it, and close by itself once an installation finishes. The sheet header now gets a closeHeld_ atomic, an OnPageNoLongerBusy hook and a HoldClose() path. A page gets OnCloseWhileBusy. In WindowProc, a private posted message carries out the held close only if the sheet is still not busy at that point.

I have to handle threads carefully. SetBusy(false) can be called from a worker, so OnPageNoLongerBusy only posts. It never calls Cancel directly, which keeps EndModal on the sheet's own thread. There is also a race: the page may stop being busy between the IsBusy check and the moment the flag is stored. If nothing handles that, the close would be lost, so Close() re-checks IsBusy after storing the flag and posts if needed. Each close that arrives while busy should notify the page, not only the first one, and a repeated held close must still cancel only once.

This test covers the Win32 side. A sheet opens with a busy page and starts a worker. The worker sends WM_CLOSE and then WM_SYSCOMMAND/SC_CLOSE, records whether the window is still visible, and clears the busy state. The test expects DoModal to return IDCANCEL, the sheet to have stayed open while busy, and the page to have heard exactly two closes. The worker's steps run in order, so those checks are well defined once workerDone is set. The Qt sheet gets a matching test, and the wizard tests change to match.